The device log is meant to be one JSON object per line, but the touch calibration code builds its log entries by gluing strings together by hand. The stored calibration text goes into the entry raw. If the malformed registry value contains a quote, a backslash or a control character, the line stops being valid JSON and anything reading the log chokes on it. The same hand-built pattern is used elsewhere for the backlight, device open, ioctl and boot config entries. Every log entry should be properly escaped JSON, whatever text it carries, and the fields logged should stay the same.

Today `LogDevice` takes a string of already-formatted fields and wraps it as `{"seq":N,` plus the fields plus `}`. In the touch code, `ReadStoredCalibration` logs the malformed registry text by concatenating `narrow` straight between quotes. `EndTouchCalibration` builds a `fields` string for accepted, failed, timeout, cancelled and failed-with-error outcomes, also concatenating the calibration `text` unescaped. Escaping was optional: a `JsonString` helper exists, but nothing forces callers to use it, and this file never did. The malformed case is the worst one, since it logs exactly the text that is already known to be bad.

Rather than adding `JsonString` calls in each spot, I'm switching `LogDevice` to take a `Json` object from nlohmann/json, which the project will alias. Escaping then happens in one place when the entry is dumped. `LogDevice` seeds the entry with `seq` and copies the caller's keys in after it. The dump uses `error_handler_t::replace`, so invalid UTF-8 from a registry value can't throw during logging. Once no caller uses `JsonString`, it can go. Every caller has to move with it: `OpenDevice` and `DeviceIoControl`, the config-problem and registry-restore logging in boot, and the backlight driver. There, the local helper named `Json` collides with the type, so it becomes `JsonOf`. `SetState` still wants a string, so the backlight code dumps the value for it. Driver `logFields` stay a string for now and get parsed into the ioctl entry, with anything that isn't an object ignored.

For the touch code itself, the fields start as `{"dev":"touch"}`, and each outcome branch sets `calibrate` plus its extras: `data`, `error`, `points`. `points` and the numeric `error` become real JSON numbers, as they already were in the old output. The `dev` key no longer appears first after `seq`, because nlohmann's default object sorts keys. That means key order changes to alphabetical, so the reader that finds `seq` must not depend on position. `LastSeq` searches for the `"seq":` text, which still works, and it gets a comment saying why it searches instead of parsing.

Tests should check that a calibration value containing `"` and `\` produces a line that parses, with `data` round-tripping exactly. They should check that timeout and cancelled entries carry `points` as a number, and that a busy calibration logs `calibrate: busy`. `seq` should keep incrementing across entries.